The ticker thread sleeps out whatever period it read at the start of its turn. When the period is made shorter, for example as a search begins with a tight deadline, the new value only takes effect once the old, longer sleep ends, so the first tick can come late. We need a way to make a shorter period apply at once: the ticker should tick immediately, then keep ticking at the new period. Stopping must stay as quick as it is now.

Today `ticker_main` holds `ticker.lock`, stores 1 into `tick`, reads `period`, builds an absolute `until`, and loops on `pthread_cond_timedwait` for as long as `stop` is false and the wait returns 0. Only `stop` can end the sleep early. A signal or spurious wake just returns 0 and goes back to waiting on the same `until`. So signalling the condition alone cannot cut the sleep short. The thread needs a predicate that says "start a new period" so that it can tell a real request from a spurious wake.

I will add a `woken` flag beside `stop`, protected by the same mutex. The loop clears it at the top of each turn and checks it in the wait condition. A new entry point takes the lock, sets `woken`, signals `wake` and unlocks. It returns at once if `running` is false. Because the flag is set under the lock and the wait condition tests it before waiting, a wake that arrives while the thread is between turns is not lost. Several wakes in a row just merge into one restart. Since there is only one waiter, `pthread_cond_signal` is enough. After the wake the loop stores 1 into `tick` right away and rereads `period`, which gives "tick now, then after the new period". The header comment should say so. The callers that shorten `period` probably need to call the new function, and they still need a look. A test should check three things: with a long period, a wake after shortening gives a prompt tick; stop is still immediate; a wake with no ticker running does nothing.